MIDI output lives in the platform layer alongside timers and test-only helpers, so the MIDI device code, the machine and the tests all reach into platform for it. MIDI output should be its own module with its own namespace. Device selection and opening should behave exactly as today.

MidiDevice holds a reference to platform::MidiOut. In open(), it asks for a handle with out_.open(deviceNumber_, &handle) and compares the result against platform::kMidiOk. If the open succeeds, it passes the handle to the engine's trigger and sets open_. This class is only a consumer of the MIDI output types, so the work here is mechanical. The constructor parameter, the MidiOutHandle local and the kMidiOk comparison all move to midiout::. The header's include and its out_ member move the same way. The guard stays as it is: deviceNumber_ >= 0 and the call result equal to kMidiOk. The sleep default stays untouched.

The wider move is what matters. Machine, the engine tests, the JACK end-to-end test and the benchmark all need the new include and names. Discovery probably moves under backends. The memory devices and the late-wakeup timer probably become test support. Device send now takes a timed message, so fake devices must match that signature. Existing tests should pin down that behaviour is unchanged: a successful open sets the trigger handle, and a failed or negative device number leaves the device closed.